The output page has no place to state who owns a photo or under what terms it may be used. Users want to enter creator, copyright notice, credit line, web statement, licensor URL, usage terms and an AI/data-mining stance once. Those rights should then be written into every published photo and kept in the .wmt settings.

Today the output page header declares the page's controls, plus helpers such as OpenMacros and ShowResizeKind. Values() and ShowValues() move EXIF, quality, format, rename rule and resize between the form and TOutputValues. No rights fields exist. The engine probably already has, or is gaining, a TRights base with Creator, CopyrightNotice, CreditLine, WebStatement, LicensorUrl and UsageTerms, plus a DataMining code. Those fields still need wiring to six line edits and a combo box.

Writing twelve near-identical lines in Values and ShowValues is error-prone. Instead I'll add one private helper, RightsEdits(), that pairs each QString TRights member pointer with its QLineEdit. Both methods can then loop over it, which means the header needs <utility> and <vector>. The data-mining combo is different: its first entry is "Not stated" with an empty code, followed by the standard's codes. A code the list doesn't know, from a hand-edited file, falls back to that first entry. I also need to update the header comment. A UI test should type values, pick "Prohibited for AI/ML training" by its caption, run a batch and check the XMP tags in the written photo. A .wmt test should check that the keys round-trip and are written only when set.